Opening a folder in the folder tree that holds a huge number of subfolders freezes the reading until every entry is listed and checked for children. Nothing can stop it partway. The user should be able to cancel, or move away from, a slow subfolder read and have it end promptly, with nothing half-filled left behind.

Today ListSubfolders reads the whole directory with readdir, keeps the entries that IsListableFolder accepts, and then, when withFlags is set, calls HasSubfolders on each one. That is a second directory open per child, so a large folder makes the call long and impossible to interrupt. The tree view is going to fill nodes in chunks and cancel stale reads, so it needs a way to stop the listing itself. I'll add an optional stop callback with an empty default, so existing callers like BuildDriveTree compile unchanged. A function object is simpler here than a shared atomic flag, and it matches the keepGoing callback style used for image rows.

Calling stop for every dirent would cost more than reading a cached entry, so during the readdir loop I only ask it every 64 entries. In the flags loop each HasSubfolders call is expensive, so I check stop before each one. When stop fires I return early. The list was cleared on entry and found is not moved into it before those returns, so it stays empty, which the header comment must state. Tests should pin that a stop returns an empty list, that no callback behaves exactly as before, and that the result is still sorted.